The straight heatpipe dimensions dialog (Form1) holds its own copy of every dimension. It also works out the defaults and the derived lengths from gadims helpers and from constants in the dialog file. The horseshoe and combination dialogs have the same problem. These rules should live in the engine, with the dialog only showing and editing values. That way the rules can be tested and reused without any Qt widgets.

At the moment Form1 keeps a long list of members: m_twoSections, m_section, m_tubeRows, m_heightLimits, the air widths, centre flange, finned length, the overall sizes, and the flange width and depth. loadDefaults fills them from DimensionSources with gadims calls and two local constants, both 50 mm, for the centre flange and the flange depth. The overall width is worked out inline as the finned length plus twice the flange depth. This is UI code doing engineering arithmetic. HeatpipeDimensions and Form2 repeat the same pattern. I want one engine-side object per layout, and for the straight layout that is ga::StraightGaDimensions. It is built from finnedWidth, tubesHigh, horizontal, twoSections and eliminators, and it exposes accessors. Form1 then holds a single m_dims. The public flangeWidth() and flangeDepth() keep their signatures and forward to it, so callers do not change.

Changing supply air, extract air or centre flange alters the finned length and overall width. For that reason I add a showLengths() that redisplays the centre flange, finned length, overall width and summary width together. loadDefaults calls it, and so can the edit handlers. The handlers and the check* validators still need a look, to make sure they now set values through m_dims rather than through the old members. The limit text now passes through text(...), which suggests gadims::minMaxText returns a non-Qt string. Tests on the engine class should pin down the defaults. The overall depth is 365 with eliminators and 185 without. The overall width is the finned length plus 100. The tube rows for horizontal and vertical layouts and the height limits should match the old gadims results.